Searches with a path text starting at a backslash, such as "\temp", or with many name needles, are slow. They look up matches folder by folder, or merge sorted lists of candidates for each needle. Searching the names should be one shared pass over the index, and it should put its results into per-entry bit sets where that fits better.

Today this header offers FindEntriesContaining alongside FindFoldersContaining. It appends the matching entries of one range to a vector, and its caller has to split the work across threads itself. A path text with an empty head makes FoldersEndingWith list every folder, and then the walk searches the children of each one. NameCandidates builds a sorted vector for each needle and merges them with set_union. Both cost far more than a single scan of the names. I am making the scanner take a callback, so the same hit loop can either append to a vector or set a bit. On top of that I am declaring FindAllEntriesContaining, which scans every entry with both cores sharing the work the way FindFoldersContaining already does, and MarkEntriesContaining, which ORs bits into an EntryBits.

This header now needs entry_bits.h. Marking has to leave bits outside [first, last) untouched and must never clear a bit, so several needles can accumulate into one set. Tests should check that the results equal the old vector path, including the pinned-start and pinned-end needles, an empty range, and the edges of chunks.